Several copy-panel tests compare fields of the UI structures (a post part's daily maximum and hours, a class calendar's maximum day difference) straight inside EXPECT_EQ and EXPECT_NE. These fields probably have narrow or packed layouts, and passing them as they are either trips the build or, on failure, prints the value as a character instead of a number. The same problem probably exists in other test files. I want these assertions to build cleanly and to report plain integers when they fail, with the values they check left exactly as they are.

In the copy-panel tests, expressions such as pasted.daily_max, post.own.hours, to.max_day_difference and g_ui_structure.classes[2].calendars[0].max_day_difference go directly into the gtest comparison macros. Those macros take their operands by const reference and print them through the type's stream operator. If a field is a member of a packed record, the compiler probably refuses to bind a reference to it. If a field is a one-byte integer, a failure message shows a character instead of a number. The structures look like file-format records: elsewhere the tests compare whole calendar sets with memcmp and sizeof, which makes a packed or byte-sized layout likely. I still need to check the exact field types before I rely on that.

The fix I want is a unary plus on the field side of each comparison. That turns the operand into a prvalue of at least int, so nothing binds to the field itself and the printed value is numeric. The same pattern is already used for lab_count and class_count, so it matches local style. I considered static_cast<int>, which the file already uses for excluded_day_subject, but it is wordier, and it is wrong if a field is a wider unsigned type. A helper function or a change to the struct layout would reach far beyond the tests for no gain.

Edge cases: the promotion must not create a signed/unsigned mismatch against the literals. For fields at most int-sized, + gives int and compares cleanly with 2, 3, 4 and 5. If a field turns out to be a 32-bit unsigned count, it needs a u literal, as the existing count checks have. The EXPECT_NE on the other calendar set needs the same treatment, not only the EXPECT_EQ calls. Other test files have the same pattern for support_hours, gmax, option_p, building, class_type and similar fields, so they need the same small edit. Unused constants such as the yes/no button ids may also break a warnings-as-errors build and should probably go.

No expected value changes. The tests should assert the same numbers as before: 2 for the pasted daily maximum, 4 hours kept after a reset, and 3 and then 5 for the copied maximum day difference. The only difference should be that they compile and print readable numbers on failure.